On the engineering screen, a chamber check runs for minutes to hours, and while it runs the screen stops answering. "中止检测" cannot end the check. The screen should stay responsive and show progress, the stop button should end the check, and closing the screen mid-check should end it cleanly.

Right now `startChamber` calls `QCoreApplication::processEvents()`, builds the `AbsbChk`, and calls `Start()` on a local copy of the shared pointer. That local copy suggests `Start()` probably runs the whole check on the GUI thread and needs the object kept alive even if a handler resets `m_chk`. If so, nothing else runs until the check ends, and `stopchk` can never be reached. I'll make it run on its own thread with `start()`, so the data and end signals reach this dialog as queued calls. I'll also drop the `processEvents()` call rather than add more of them, because pumping events inside a long run would not make it stoppable.

A second run can begin right after the first one's `chkend`, while that thread may still be closing. So before replacing `m_chk` I `wait()` on the old one; otherwise a running thread object could be destroyed.

Other code has to change too. The destructor must disconnect, `Stop()` and `wait()` a live check. `stopchk` should halt the temperature and motor for a check only when `m_chk->isRunning()`, since a long-finished check should not swallow the stop.

Tests should cover three cases:
- pressing stop mid-check ends it;
- two checks started back to back;
- closing the screen during a check.